Every widget that needs its own accessibility role (the announcer as a notification, the picture as a graphic) carries the same hand-written factory boilerplate. The role handling should live in one shared place, so screen readers keep getting the same roles and future widgets can reuse it.

Right now the Announcer constructor installs a QAccessible factory once, through a function-local static bool. That factory dynamic_casts the object to Announcer and hands back a QAccessibleWidget with the Notification role. PictureWidget has the same thing with the Graphic role. Only the class and the role differ. I'm moving this into a template helper, giveAccessibleRole<Class, Role>(), declared in a new shared header, app/widgets/accessible_role.h. Each constructor then shrinks to one call. The helper has to keep the guarantees the old code gave: it installs its factory once per class/role pair, the factory answers only objects of that class, and it returns nullptr for everything else so other factories and Qt's default still run.

The announcer source still includes QAccessible, though the QAccessible::Notification template argument does not need it there: the picture source drops that include and still names QAccessible::Graphic, so the helper's header must bring it in. The QAccessibleWidget include can move into the helper's header. Whether the helper is a member template or a free function taking no arguments, and whether it still relies on dynamic_cast, I still have to decide in the header. A test should create an Announcer and a PictureWidget and check that QAccessible::queryAccessibleInterface gives Notification and Graphic. It should also check that constructing a second instance doesn't install another factory, and that a plain QWidget keeps its default role.